The settings can now leave the sample rate unset so the device picks its own. With audio stopped, the preferences window then offers and selects a bogus "0 Hz" rate. Also, a running or requested rate the device does not list never appears among the choices. The window should show an empty rate field in the first case and always include the running or requested rate.

Refresh takes the rate from mHost.SampleRate() while audio runs, else from settings.sampleRate. It adds that rate to the choices only when the device lists no rates. So a device that lists rates, running or asked for a rate outside that list, gives a window that cannot show the real rate. Separately, the settings can now hold AppSettings::kDeviceSampleRate, which this code treats as 0 (probably the constant's value). With nothing running, that 0 would become a "0 Hz" entry and be selected.

I will add the rate to the choices whichever list is used, so SortUnique merges it in. I skip a zero rate and select an empty value instead, which probably leaves the field blank. While audio runs, the rate comes from the host and is presumably never 0. Tests should cover: a rate outside the device's list still appears and is selected; settings with no rate and audio stopped give no "0 Hz" entry and an empty selection. How Select handles an empty value that matches no choice still needs a look.